The file-search date criteria keep their own day-count date type and their own conversion from UTC file times to local date-times, duplicating what the result filter already has. When the local conversion fails, the time is quietly treated as if no zone offset applied, so a file can match a date range it shouldn't. The search and the filter should use one definition, and a time with no local form should match no date range.

Today the criteria header defines TDateTime as a double counting days since 1899-12-30, and TDateTimeCriteria carries a static FileTimeToLocalDateTime. That function converts to Unix time, calls localtime_r and uses tm_gmtoff as the offset. If localtime_r fails it falls back to an offset of 0, so a time with no local form is compared as though it were local. PairMatches passes that value straight to DateTimeInRange. I will drop the local alias and the static member and include the shared date_time header instead. The free FileTimeToLocalDateTime I call there probably comes from it, and it returns an optional, so PairMatches can treat an empty result as matching no range. When both bounds are 0, PairMatches still returns true before any conversion is tried. I'll also note on TDateTimeCriteria that its bounds are local date-times with 0 meaning unset.

I also need to check whether the shared conversion handles sub-second precision the way this one did, which truncated to milliseconds. The criteria test that checked the conversion directly has to go. If the shared helper's own tests don't already pin that conversion, they probably should. The existing whole-day and time-of-day range tests should keep passing unchanged.